Every benchmark file declares its own copy of the clock alias and the same helper that turns a duration into seconds. Any change to how benchmarks time themselves would have to be repeated in each file. There should be one shared definition that all the benchmarks use.

In this benchmark file, Clock is an alias for std::chrono::steady_clock, and seconds(Clock::duration) converts a duration to a double count through std::chrono::duration<double>. Many other benchmarks carry identical copies of both: the FFT analyzer, the spectrum renderer, artwork loading, search, the player panel, lumetta polling and effects, the audio callback, and the murmel channel. Because the copies are duplicated rather than shared, they could quietly drift apart.

I'll put Clock and seconds in the kelvane::bench namespace in a header under tests/support, next to temp_dir and counting_allocator. Each file then includes that header and brings both names in with using-declarations, so call sites such as seconds(Clock::now() - start) need no edits. A header is enough because the helpers are tiny and can be inline. No benchmark should behave differently. The check is that everything still builds, and I need to make sure no file defines its own seconds in an anonymous namespace, which would conflict with the using-declaration. The benchmark build targets probably also need the tests/support include path.